When the stored profiles have a gap (an index with no display name), the profile list shifts, and switching profiles reads the wrong profile's CFG file. The same mismatch can return to the wrong entry after declining to save. Each entry should open its own stored profile, whatever gaps the store has.

Right now SwitchProfile treats a list position as a store index. When the user declines to save, it checks `list.listIndex()` against `state.ProfileIndex` and bounds-checks that index against `list.count()` before selecting back. It then sets `state.ProfileIndex = list.listIndex()` and reads the CFG name from `ProfileSection(state.ProfileIndex)`. FillProfileList skips indexes with an empty display name, so after a gap every later entry sits one position lower than its section, and the wrong section is read. The fill, create and delete paths now keep a per-entry list of store indexes. This function should translate in both directions with that list instead of renumbering the store, because renumbering would rewrite the user's settings.

For going back, I map the left profile's store index to its list position with `ProfileListPosition`. That probably gives a negative value when no entry shows that index, which takes over from the old count check. For the new selection I use `ProfileStoreIndex`. The default checkmark comparison then compares two store indexes, which matches how SelectDefaultProfile now resolves the default. A test should use a store with profiles at indexes 0 and 2 and none at 1. It should check that picking the second entry reads section 2's CFG file, and that declining to save returns to the correct entry.